The picker's filter test types a slice of an item name with plain key clicks. QTest's key presses carry Latin-1 only, so non-ASCII names arrive garbled. One roster test file already has a private helper that handles this. Both tests need a reliable shared way to type any text into a field.

One test file has its own anonymous-namespace `type()` that focuses the field and checks whether every character is below 0x80. If so, it uses QTest::keyClicks. If not, it sends a QInputMethodEvent whose commit string is the whole text. The picker test just calls setFocus and keyClicks, so a filter slice taken from ItemListText(150) would arrive wrong whenever it holds non-ASCII characters. Rather than copy the local helper, I am moving it into the shared test utilities as `typeText`, declared in the header with a comment. The ASCII check becomes std::all_of, which needs <algorithm>, and <QInputMethodEvent> moves along with it.

The behaviour stays the same. Any non-ASCII character, even one inside Latin-1, sends the whole string as a single commit, because the check is below 0x80. The old helper's variable was named `latin1`, which was misleading, so the doc comment now says ASCII. After the move, the roster file drops its QApplication and QInputMethodEvent includes and calls `typeText`. The picker test should pin that a non-ASCII slice still narrows the list to rows containing it.